The fuzz target for the DXF reader only parses input and walks and searches what the reader keeps. The translator that turns those entities into scene output never runs under the fuzzer. Malformed drawings can still make translation loop forever, recurse without end, or read past the end of a group chain, and nothing catches it. The fuzzer should also push every entity of every block, and of the main entity section, through translation, and it should cover both output dialects. Then hostile files that hang or overrun the translator show up as fuzz failures.

Today LLVMFuzzerTestOneInput builds a DxfDocument from the bytes. It then sums Touch over block names and WalkEntities over each block's entities and the top-level entities. That exercises record bounds in the reader and FindGroup, but the translator sees no fuzzed data. The translator follows group chains, block references and extended data, so a chain or a block that refers to itself is exactly what could make it loop or recurse. The fuzzer is where that has to be found, because real files won't reliably produce it.

I'll drive translation the way a conversion run does, as far as I can tell from the interfaces. I build a NameTable from the document with ConversionWarnings. I set up a TranslateContext with a ProgramState, the table, the warnings and a non-empty CustomHeader, so the header path is taken too. Then I call AppendEntity for every entity, first per block with CurrentBlock set to that block's index, then for the main entities with CurrentBlock set to -1. I pass the entity's first group and its first extended-data group. The remaining arguments are the nesting depth of 2, a zero last value and zero offsets. I should check that these match what the real caller passes for a top-level entity, and that 2 is a sensible starting depth rather than one that hides a recursion limit. I could share a single output string, but each entity list writes into its own fresh string and only the size is returned. Memory stays small and the compiler can't drop the work, which matches how the existing helpers feed `sum`.

MegaPov changes what gets emitted, so I flip it on the low bit of the input size. One corpus then covers both dialects without splitting the target. Setting CurrentBlock per block matters because the translator probably uses it to catch a block inserting itself. The failures the fuzzer should expose are a hang, deep recursion overflowing the stack, or a sanitizer report of a read past a group chain. The file header comment needs to say that translation is now part of the target.